Each desktop frame today is grabbed into the grabber's own buffer, and the pipeline then holds it in a packet buffer. With the MIT-SHM path, that means the pixels pass through a shared segment and then get copied again. Frames should instead land straight in the packet buffer the pipeline reads, without an extra copy. This must respect the packet byte budget and still work for the read-back grabber.

Right now ScreenSource only has grab, which writes into a caller-supplied bits buffer. The display-image form fills its one MIT-SHM segment, which is remade only when the area's size changes, and then copies the picture into that buffer. If the caller wants the frame as a PacketData, it still has to copy it once more. I want a virtual grabPacket that returns the frame already sitting in a new packet buffer of the given capacity. The base version allocates a pool PacketData and calls grab into it. An override can lend one of its shared segments to the buffer so the server writes the picture directly where the pipeline reads it. A copy-free reader can't be built from outside the source, because only the source owns the segments.

Edge cases matter. An empty area, or one where width*height*4 exceeds capacity, fails with an error. When the budget refuses a buffer, the call returns true with out null; that is not a failure. When every segment is in flight, it falls back to the base version. Buffers must outlive the source.

The header needs to include PacketData.h, and the grabber layer needs a matching packet path that draws the cursor into the buffer. Tests should cover: correct pixels both within one monitor and not, more buffers held than segments, no buffer lent twice, a returned segment being reused, 16-byte alignment, total buffer size back to its starting value, and the budget refusal.